The sampler mixes every sounding voice one at a time, so polyphonic passages cost a full per-voice pass for each note. Voices should be rendered several at once where they share a shape, to cut that cost. The output must stay bit-for-bit identical to the current one-voice mix, and tests need a way to check that.

Today renderRun walks voices_ in order. For each one it skips voices that are inactive or stopped, starts running ones with a first controlUpdate, and adds renderVoice straight into left and right. I want to render voices four at a time in SSE lanes. Float addition is not associative, so the lanes cannot simply accumulate into the outputs. Each voice instead writes its own run into per-voice buffers, runLeft_ and runRight_, sized kVoices by kControlFrames, and the runs are then summed in voice order so the sum matches the old loop. That caps the fast path at kControlFrames. Longer runs, and an explicit reference mode, fall back to the plain loop, which I keep as renderRunByVoice. The start-or-skip logic moves into startRun so both paths share it.

Groups fill up to four voices of one lane shape and pad unused lanes with the first voice. The padding must not be counted as work, so laneVoiceRuns counts only real voices. That counter, together with setReferenceRendering, lets tests confirm the lanes actually ran and match the reference, including voices moving in and out of the lanes from run to run.